When the user picks "resume" on a notification, every held app should be released together as one operation. Today the monitor releases them one at a time, which spreads the result over several separate changes. Each app must still stay excused while the trouble lasts.

Today, on the "resume" action, Monitor::respond copies the ids from makeWay_.held() into a vector. It then calls makeWay_.resume(id) for each id, joins the returned Change lists, and passes the joined list to hold. The monitor is doing a job that belongs to makeWay_. Each per-id resume probably recomputes state from a held set that shrinks partway through, so the final list of changes can depend on the order the ids come in. Copying the ids first only keeps the loop from walking a container that changes under it.

I'll give makeWay_ a resumeAll that releases every held app in one step and returns all the changes. respond then becomes a single call to hold. I'm keeping the single hold call, not calling hold once per app. The cases to check are no held apps, which should give an empty change list, and apps that must remain excused after resume. The test should hold several apps, resume, and check that the changes and excuse state match releasing them one by one, with nothing left held.